Netplay over TCP feels laggy. Each frame's input word is a few bytes, and the connection holds a small send back while an earlier one waits for its acknowledgement. As a result, frames get held waiting for the peer's word. A check point also sends its checksum as a separate message. The wanted outcome is that every frame's input leaves at once, in a single message per tick, and that the session reports how long held frames actually waited, so the lag can be measured.

Right now `tick` sends the local word and flushes right away. `putCheck` sends the checksum and flushes as well. `poll` also flushes at its end, even during play. So a check-point frame can put out two small writes back to back. With the system default, the second write waits for the first one's acknowledgement, and the peer delays that acknowledgement by a timer of tens of milliseconds. The fix is to turn on no-delay on the connection: the joiner sets it right after connecting, and the host sets it when it accepts. It also means queuing instead of flushing. During play, `poll` no longer flushes, `putCheck` only queues, and `tick` flushes once, so a checksum goes out ahead of the next word in the same message. Because `tick` now flushes even when no new word is asked, a queued checksum still leaves. `beginPlay` must flush the host's start, since `poll` will no longer do it.

To measure the effect, I want the wait time as well as `heldFrames_`. So I add `heldMs_`: when a held frame finally becomes ready, it accumulates `nowMs - heldSinceMs_`. Tests should check that no-delay lands on the socket, including a socket still connecting. They should also check that it stays off until asked, and that listeners, closed handles and handles of other kinds are refused.